Plain scalars inside JSON values in a cassette (a body's content, json_debug, parsed_body) currently resolve like every other plain scalar. As a result, a prefixed numeral with underscore digit separators such as "0x1_0" or "-0b1_1" is read as text, not as a number. JSON values need to accept single underscores between two digits of the prefix's base, so "0x1_0" becomes 16 and "-0B1_1" becomes -3. Malformed forms like "0x_1", "0x1__0", "0x1_" and "0b1_2" must stay text. Resolution outside JSON values must not change, and every other text must resolve as it does today.

Today resolve_plain_scalar hands the body after any sign to parse_integer. When the body starts with "0" and a prefix letter, parse_integer walks each later byte through digit_value for that base. Any non-digit returns NotInteger, so an underscore anywhere makes the text a String. That is the right rule for ordinary cassette scalars. JSON values, though, should take prefixed numerals with digit separators, and there is no way to ask for that.

I want one resolver with a rule switch, not a second copy of the numeric logic. I'll move the body of resolve_plain_scalar into an internal resolve(text, prefixed_underscores) inside the anonymous namespace and pass the flag down to parse_integer. The public resolve_plain_scalar calls it with false, and a new resolve_json_plain_scalar calls it with true. I considered removing underscores from the text before parsing, but that would accept "0x_1" and "0x1__0". It also risks touching decimal and float paths, which must keep their current behaviour. The flag only matters in the prefixed branch, so everything else gives the same result in both modes.

Inside the prefixed loop I skip an underscore only when the flag is set, the previous character was a digit (tracked as prev_digit), and the next byte exists and is a valid digit of the base. A doubled underscore is not skipped even at its first one, because the byte after it is not a digit of the base, so it hits digit_value, which gives NotInteger. A leading underscore right after the prefix fails because prev_digit starts false. A trailing underscore fails the next-byte check. "0b1_2" fails because '2' is not a base-2 digit. Overflow handling stops accumulating at the first overflow, as before.

The classifier needs a JSON variant too. classify_scalar should go through a shared helper that takes the resolver, and the JSON-value readers should call classify_json_scalar. The writer's number test probably already quotes any numeral with underscores, which I should confirm. Tests should pin down the positive cases in all three bases and with a negative sign, the four rejected forms, that resolve_plain_scalar still returns String for all of them, and that ordinary texts like "1_000", "0x1F", "0200" and "1e3" render the same under both resolvers.